On the new-user form, when a filled level field (Text5) is left by clicking into another field, focus should land on "Rendben" with no message. Today the field the focus passes through can react to being left as well. Clicking "Rendben" should then save the user.

When Text5 is left, text5Left fills in "2" if it is empty. Otherwise it moves the focus on to "Rendben" (command3). With a real focus change, the click first puts the focus in the clicked field, here Text3. The move to command3 then takes it out again, so Text3 probably sees a leave of its own and runs its left handler. That handler can show a message or pull the focus back, although the user never worked in that field. The existing test calls leave(s.Text5, s.Text3) directly, so it never had a real focus chain and could not catch this.

The form already has a reacting_ flag, which the other handlers probably check to skip re-entrant reactions. So in text5Left I hold reacting_ true for the whole handler with a QScopedValueRollback, and it is restored on every path. I should check that the left handlers of the other fields really respect reacting_. The test drives real focus: tab into Text5, fill the password and the level, then mouse-focus Text3. It then asserts that command3 has focus, that no message appears and that there is still one user row. Finally it clicks command3 and checks that "Szintes" is saved next to "demo".